Today the diff command quietly compares a file that is not a DM2 or DM3 level. A three-byte file, or a text file, can be opened and walked, so the tool reports the two inputs as the same or as different as if they were levels. The result is misleading, and a script reading the exit status cannot tell that nothing was really compared. The command should refuse such a file, print a clear message naming it, and exit with the trouble status. The help text should list this among the causes of that status.

Right now RunDiffCommand walks each path with WalkNamed. WalkNamed passes the --sections choice into compare::WalkForComparison, and it reads "-" from standard input. After the walk, besides the standard-input reason, the only check is walked[i].Readable(). If it fails, the user sees "cannot read" with a reason from ReasonOfStatus. A file that opens without error but is no DM2 or DM3 level, such as a short stub starting with DM2's version word or a text file, passes that check. Its walk either stops early or finds nothing, and the comparison goes ahead on an empty or truncated walk. That is the hole.

The comparison layer is being reworked so the walk no longer takes the sections. WalkForComparison now takes the path or name of the level instead, and the new helper compare::NothingCompared returns a non-empty reason when a walked file is not a level. I will drop the sections parameter from WalkNamed. For standard input I will pass the path, which is "-", as the name. After the Readable check, each walk gets a NothingCompared check, and when it gives a reason the command prints "strata-diff: " plus that reason and returns kDiffTrouble. I am not writing a separate version-word check here, because the GUI's DifferencesList and the fuzzer use the same walk, and one shared rule keeps the three callers in agreement. Walking both files the same way whatever --sections asks also means the sections cannot change where a walk ends. The sections then only filter which differences are reported, and I will say so in a comment where the walks start. The footer gets "or is not a DM2 or DM3 level".

Some edge cases need care. The check runs for A before B is walked, so if A is bad, B is never read. That includes standard input, which stays unread. The existing rule that only one of A and B may be "-" stays as it is. The existing "cannot read" message keeps its wording and only gets rewrapped. Other callers have to change with this: the fuzz harness's Walk drops its sections argument and passes a name, and DifferencesList::CompareWith drops its sections and runs the same check on both levels before clearing its list.

The tests should add a three-byte file beginning 0x2D, 0, 0 and a text file. Each one, placed in either position, should produce exactly "strata-diff: <path> is not a DM2 or DM3 level: nothing compared" followed by a newline, exit with kDiffTrouble, and print nothing to standard output. The trouble cases whose messages are complete should be compared in full rather than by prefix.